The class picker dialogs for age class and weight class, and similar pickers, currently take their starting filter and the age class from shared global state. They also return the chosen key through that same state. Every caller has to fill in fields on the global state, open the dialog, read the field back and often clear it afterwards. Stale values can then leak between dialogs. Tests have to poke at the globals as well. The filter and age class should go in when the dialog is built, and the dialog should report its choice itself, with "nothing chosen" kept distinct from a real value.

Right now `TfrmMatchcodeAK` and `TfrmMatchcodeGew` are built with only a parent. They read `zustand().auswahl_wert` as the filter, and the weight dialog also reads `zustand().auswahl_wert2` as the age class. They clear the value on opening and write the chosen key back into `auswahl_wert` when the user confirms. Callers such as `TfrmLosen` and `TfrmTabelle` set the fields, run `exec()`, read the field back, trim it and sometimes clear both fields. Some callers forget to clear, which is how leftovers reach the next dialog. `TfrmTabelle` itself also takes its preset class from the same globals.

The root cause is that the dialogs have no input or output of their own. I want the filter, and for the weight dialog the age class, passed to the constructor. The dialog then keeps its result and exposes it as a `gewaehlt()` accessor returning `std::optional<QString>`. An empty optional means cancel, or OK on an empty list. A value means a real pick. That gives cancel a proper representation instead of an empty string that could be confused with a real but blank key.

I could keep `Klassenwahl`'s out-parameter style, returning a bool and filling a QString reference. Instead I'll add free functions `altersklasse_waehlen(eltern, filter)` and `gewichtsklasse_waehlen(eltern, altersklasse, filter)` that return the optional directly. They share a small helper that runs `exec()` and trims the result. A trimmed empty result counts as nothing chosen, so the old treatment of blank keys is kept. The `Klassenwahl` methods become thin wrappers around these functions. `TfrmLosen` and `TfrmTabelle` call the free functions and no longer touch `zustand()`. `TfrmTabelle` gets its preset class from constructor arguments. The same pattern goes to `TfrmTabMatchcode`, whose `get_matchcode` now returns an optional, and to `TfrmVereine`, whose result holds `los` and `name`. Any other callers of these constructors or of `get_matchcode` still need a look so they compile and no longer rely on the globals.

Edge cases the dialogs must keep. The title still shows the age class for the weight picker. The filter is still uppercased into `edtAusw`, and a leading `%` still means "anywhere in the name". An empty list still raises message 9901, and OK then leaves the dialog open with nothing chosen. Cancel must leave `gewaehlt()` empty even when a filter was given. The result has to be empty right after `show()`, before any interaction, matching the old check that the global was cleared on opening.

The tests for these dialogs switch from writing and reading `zustand()` to passing values to the constructor and checking `gewaehlt()`. The age-class test with filter "u1 " should show "U1" in the edit field and list U12, U12w and U14. It should report nothing before the choice and `U12w` after Return on row 1. The "%AUE" case lists only "Frauen", and after Abbrechen there is still no choice. The "X" case gives message 9901, OK keeps the window visible, and there is no choice. For weight classes, U12 with "-3" must produce "-34" via the OK button. U12 with "%34" must produce "+34" via double-click.

Comparing against `std::optional<QString>(...)` in QCOMPARE pins both that a value exists and what it is. A plain string comparison would hide the difference between cancel and a blank value. I need to make sure that `std::optional` works with QCOMPARE in this Qt version. It probably needs an `<optional>` include in the headers.